A run told to stop is meant to end promptly, but a stop that arrives after an upload's data is out, while the server is still reading it, goes unnoticed. libcurl waits for the final reply in one-second steps and nothing cuts that wait short. The stop should reach such a transfer too, and the test should hold the run to a tighter limit.

Today Client::abort sets m_abort and calls wakeUp(). That reaches a request waiting on its sockets, but not one inside libcurl's own wait for the server's reply after a transfer, which goes in one-second steps. The test for keinePauseNachDemStopp therefore only promised to end within kHoechstensMs scaled by SORVANTO_TEST_ZEITFAKTOR, and its comment says libcurl may wait up to a second before the stop is seen. I want abort() to cut that wait too. The client will keep track of the sockets libcurl opens, through the open and close socket callbacks, and abort() will call shutdown on each one from its thread.

The close hook has to remove a descriptor from the list before it closes it. Otherwise abort() could shut down a number the system has already given to something else. The list gets its own mutex, not m_mutex. I use shutdown rather than close so that libcurl still owns the descriptor and closes it itself. In the test I will tighten the bound to 500 ms, still scaled by the factor, and reword the comment to cover a transfer whose data is out while the server is still reading it.